The settings-file reading is only tested for running short of memory under a byte budget. That misses the case where just one allocation fails somewhere in the middle, such as a line buffer, a pair, a later value for a key kept once, the joined omit lines, or the list's index. We need assurance that a reading with any single allocation refused either stops and reports out of memory, or gives exactly what a reading with enough memory gives. It must never hand back a file that has an earlier value where a later one belongs, or that is missing a line.

Today the tests in this file reach out-of-memory only through a byte budget. The reading runs until memory is gone, and the test then checks that it stops and says so. A budget tends to fail at whichever allocation is largest or latest, so allocations in the middle are never refused on their own. A later value for a key kept once and the joining of repeated omit lines are the risky ones. If one of them fails quietly, the reading can still report success while it keeps "title=first" instead of "the last one", or drops a "C:\b" omit line. I want to refuse each allocation in turn, using AllocationBudget::OnlyRequest with the refused request's number. The loop counts up until the reading makes fewer requests than the number being refused, which shows every allocation has been exercised.

For each run, loaded must equal the negation of reader.outOfMemory. When loaded is true, the pair texts must match the whole file exactly: image4=y.gif, the two omit lines joined as C:\a and C:\b, and title=the last one. I run the reading inside WhileLineBuffersAreTaken so the reader allocates its own line buffers, which makes those allocations refusable too.

Counting requests only means something if the text type's allocations go through the budget, so the test checks AllocationBudget::NumbersTexts(). If it cannot, it skips, or fails under CI through SKIP_OR_FAIL_UNDER_CI, which is why I need CiSkip.h. The file gives each kind of key, kept once, joined, and numbered, two or three lines. A final EXPECT_GT(refused, 5u) guards against a loop that ends almost at once and would pass without testing anything. If a refused allocation is swallowed anywhere, the whole-file comparison should catch it. The reader code probably needs a look to make sure every allocation failure sets outOfMemory.